The desktop client has no IP-change hot key, no settings window and no speed-test dialog. The core still lists them as parts to come. Users need a global key that switches the line, a place to set preferences that are kept across runs, and a way to run latency tests from the main window.

Today the Client header holds the HTTP client, shell, browser data, the remembered-login store, the core, the main window and the account dialogs. Nothing in it owns a hot-key grab or the speed-test dialog. The core's constructor leaves the latency tests and the settings window as "later parts". The core now takes a hot-key service from the platform bundle (p.hotkeys), and the settings window runs through a callback. So the Client has to own an X11Hotkeys built on the scheduler, and it has to own the SpeedTestDialog, which is built from the core's latency dialog and parented to the main window.

Member order matters for destruction. I put hotkeys_ before core_, because the core holds a pointer to it through the platform bundle, and the core must go first. I put speedTest_ last so it is destroyed before the window and the core it uses. The key grab is made in the demo too, since it acts on the user's own display. ShowMainWindow also has to call AfterLogin so the stored preferences, hot key included, load at start-up. Tests should check that a hot-key press does the one-key IP change. They should also check that values saved in the settings window come back on a second start.